The jpeg check bounds progressive scans only by their number, 200, whatever the image size. At the pixel limit, 200 scans of a huge image pass even though each scan costs the decoder a full pass over its components' blocks. A segment whose length field is below 2 after the first scan also ends the walk, so a file can hide many more scans behind it and pass as one. The check should bound scans by what they cost the decoder, size and components included, and should walk such segments the way the decoder does. The tests should pin this down.

Today `jpegIsSound` keeps a `framed` flag and a plain scan count, and refuses a file when the count passes `maxJpegScans`. The test helper `jpegOfScans` mirrors that. It always builds a jpeg at `rowsAtLimit` by 16384 and appends copies of that file's own scan. So the only thing the tests can vary is the number of scans, and they pin only 200 passing and 201 failing, at the pixel limit.

The real cost is different. Each scan makes the decoder pass over every block of the components it holds. So 200 scans at the pixel limit cost far more than 200 scans of a small image, and a scan of four components costs four times one of a single component. I am moving the check to a budget of scan pixels: a scan's frame pixels times its component count, capped at what 200 scans of a 4096 by 4096 image cost. I am keeping the count of 200 as well, because each scan also costs the decoder its tables. I prefer this to simply lowering `maxJpegScans`. A lower count would still let a few huge scans through at the top of the range and would cut legal small progressive files for no reason. The tracking goes into a small `JpegScans` class that takes each frame's pixels and each scan's component count.

The second cause is the length field. The present code treats a length below 2 as a segment it cannot walk. Past the first scan, a file cut short is the decoder's to judge, so the walk ends there and the file passes as one scan, whatever scans follow. The decoder instead skips such a length as the length's own 2 bytes and reads on. I will do the same by taking the length as at least 2, so the scans behind the empty segment get counted. Before the first scan, an empty segment should then pass rather than fail, because the decoder skips it too.

Some edge cases need care. A scan before any frame must still fail, and a zero component count should still cost at least one component's pass. The frame pixels I charge should be the largest frame met so far. A frame's size is read at the offsets after its length, and the component count is the byte right after a scan's length. The header comment describing the jpeg checks needs updating to say scans are bounded by cost and that short lengths are taken as 2.

On the test side, `jpegOfScans` has to take a height, width, scan count and component count. It drops the original scan from `handMadeJpeg` and inserts `scans` copies of a scan header it builds for that many components. The old 200/201 rows move to a small 16 by 24 image, where only the count binds.

At the limit, 25 single-component scans must pass and 26 fail. Six scans of four components must pass and seven fail, since 24 component passes fit the budget and 28 do not. I also want rows for the new walking rules. Fill bytes before a marker should pass. A file cut short inside a segment after its first scan should pass, being the decoder's to judge. An empty segment before the frame should pass. And 1,001 scans with an empty segment after the first should fail, since the walk used to stop there.